A wrong password at start-up is refused too late. The program first asks for the fiscal year and only then reports that the user installation file "neobsahuje zadané heslo", with a pointer to the system administrator module. It should refuse the password at once with a short, plain message and let the user try again. The close question also has typos ("aktívní ?") that need fixing.

Today StartUp calls AskPassword and SetAccessLevel, then goes straight on to SelectFiscalYear and LoginAreas. An unknown password is only caught later, among the refusals, by the long "UŽIVATELSKÝ instalační soubor neobsahuje zadané heslo … AXO-USER.DB" message. I want to check the password as soon as it is typed. If no user has that password, the program shows "Zadané heslo není správné." followed by either "Zadejte heslo znovu." or the cannot-start text, and in the first case asks again. It allows three tries, or only one when the password came from the command line, since that cannot be retyped.

The PapForm test that checks a failed start-up must now look for "Zadané heslo není správné." instead of the old wording. The window count stays at one, because the refusal is still the only window shown. The close question in PapForm::CloseQuestion becomes "není aktivní?", which fixes the misspelling and the space before the question mark. The test's expected lines have to match that exact text.